The alarm actions and the listener check need tightening in several places. A webhook address that is not http or https is tried at every alarm, and a listen URL like file:// gets a check at every round. Both should be reported once at startup and then dropped. A station parameter the operator already put in the webhook address must not be repeated. Failure notices should say why, in plain words: why the hook failed, and the command's own last complaint. A command must not inherit the program's open files or input, and must not linger as a zombie after a stop.

Today the alarm side runs the webhook fetch and the shell command for each event and reports failures as notices. Several gaps show up around the edges. The old stop test only proved the destructor returns quickly. It started `sleep 20`, waited a fixed 300 ms, and never looked at whether the child was ever collected. So a command that outlives the stop is probably never reaped and stays as a zombie. Nothing checks what descriptors or input a command inherits either. A command holding one of our sockets could keep a server connection open after we think it is closed.

The address handling has its own problems. `WebhookAddress` appends `station=`, `event=`, `state=` and `server=` to whatever the operator typed. If the operator already set `station=kxyz`, it should stay as it is and not be added a second time. A bare trailing `?` or `&` must not produce an empty pair. A key like `stationx` is not `station`, so the match must cover the whole key. `ListeningAddress` also needs a look for icecast with a blank or whitespace mount. It should fall back to the mount the source logs in to, which the test pins as `/stream`.

I don't want an unfetchable scheme to fail at every alarm. I'd rather check it once, up front. `TAlarmActions` should reject an address that doesn't start with http:// or https://, after trimming. It sends one ActionFailed notice quoting the address and reports `Active()` false when there is nothing else to do. `TListenerEar` gets the same treatment through `IsWebAddress`. It sends one CheckOff notice for its server and returns from the constructor before the thread starts. Its destructor must then join only if the thread is joinable. I prefer this to starting the thread and letting each check fail. It keeps a broken setting from looking like a deaf listener and keeps the probe callback from ever running.

For the notices, the webhook failure should name the cause in the program's own words, such as "conexao recusada", along with the event and the address. For the command, I'll append the last non-empty line it wrote to stderr to the exit code message. Taking the last line rather than the first matters, because scripts often print noise before the real error.

The process side needs the child started with stdin empty and every descriptor above 2 closed, not just the ones marked close-on-exec. After a stop we no longer wait for it, but something still has to reap it when it exits, and no notice may be sent once we have stopped.

The tests have to pin all of this down. The stop test records `$$` to a file, waits for it, and checks that the destructor returns in under 3 seconds. It then waits until `/proc/<pid>` disappears, which fails on a zombie too, and checks that there were zero notices. The descriptor test dups a non-close-on-exec file to 40 or higher and has the command list `/proc/self/fd` and then `read`. It expects exactly 0, 1, 2 and ls's own entry, expects not to find our fd, and expects the read to give `[]`. The failure test points the hook at a closed loopback port from `FreeLoopbackPort` and checks both texts exactly. The scheme test uses ftp:// and file:///etc/passwd and asserts one notice each and `looked` staying zero.